The command-line test suite pins incidental details: one test fails whenever the help text's wording or column spacing changes, even though no behaviour changes. I want the suite trimmed to checks of real behaviour, so harmless help edits stop breaking the build.

Today HelpListsOperationsOptionsAndExitCodes builds helpText("bootflash") and searches it for about thirty literal fragments. They include option spellings like "--reset <SEQ>" and exit-code lines with exact double spacing, such as "3  port not available" and "8  output lost". Any rewording, realignment or renamed placeholder fails it, even when parsing and exit codes stay the same. That makes it a snapshot of prose rather than a behaviour test. Rewriting it into a looser match would still tie the suite to wording, so I would rather drop it outright.

The neighbouring tests stay as they are: RefusesWhatCannotBeRun and the JsonResult checks test behaviour. The same clean-up also trims redundant cases in other suites and folds the stop-on-failure batch check into an existing emulator run. Before removing the help test, I still need to confirm that option parsing and the exit-code values are exercised by other tests. Nothing new needs pinning here; this only removes a test.